The level editor offers no way to select several objects, then copy, cut, paste or delete them together. Users can only work on the object under the pointer. They want multi-object selection and clipboard editing, with a fortress group always treated as one whole object, so that reorganising a level is practical.

Today the header offers GroupAt, which returns the longest whole group starting at a record within the level bounds. ListLevels walks the records itself, tracking the current group and its start as it goes. Selection, copy and paste all need the level seen as a sequence of objects, where each object is either a whole group or a lone record. So I'm declaring LevelUnits to produce that sequence once, and ListLevels can call it instead of keeping its own group-tracking loop. The end record is the awkward case. It counts as an object when it closes a fortress group, but on its own it must not be selectable or deletable. The listing still needs it, so a withEnd flag decides whether it appears as its own unit.

Pasted clipboard bytes have to be recognised as a group without reading a SnapshotImage. That is the job of GroupOfBytes, which takes a std::span and needs <span> included. To support it, I'm pulling the byte comparison out into a shared Matches helper that checks the size exactly, reads the column from the second byte when the group keeps it there, and is used by both GroupAt and GroupOfBytes. Tests should pin down three things. First, a fortress group ending at the end record comes back as one unit. Second, a bare end record is dropped without withEnd and kept with it. Third, GroupOfBytes returns nothing when the byte count is wrong, but still returns the group when only the column byte varies.